The verify messages are built in place as finished English strings, and each call site picks its own title and box style. The verify-error report is shown in English even when the Korean interface is active. Each message should carry only what it means and its data, so that the interface showing it renders it in its own language and style.

Today VerifyFlash builds the mismatch text by concatenating "Verify Error at", the address in Hex, "PC :", the code byte and "VARNOLIC :", the flash byte. It then passes that same string as both the English and the Korean text, along with kTitleErrorCaps and kStyleInformation. The success case and the not-on-VN case pass fixed pairs with their own titles and styles. The interface now changes so that ShowMessage takes a single core::Message. Titles and styles move to the message table, which means the caller can no longer supply them. I'll send MessageCode::kVerifyMismatch with the address, the code byte and the flash byte as data, so whatever renders it does the hex formatting and picks the language. kVerifyOk and kVerifyNotOnVn become bare codes.

The other call sites change in the same way: Session::Fail, the identification mapping and the object-file errors. The local kVerify* string constants are probably left unused, and I should check that. The return values (-1, 0) and the loop over 0..code_addr-1 stay as they are. A test should check that a mismatch at some address reports kVerifyMismatch with exactly those three values, that a matching image reports kVerifyOk, and that device_kind 1 reports kVerifyNotOnVn.